Help is wired in through a public callback on the help launcher that the main window, or a test, fills in after construction. If nothing fills it in, F1, right clicks and the Help button do nothing, and no error says so. I want help always connected when the launcher is built, with tests still able to record the topics that were asked for.

Today HelpLauncher keeps a std::function called showWindow. OpenAgain calls it only when it is set, so a launcher that was never attached just drops every request without saying anything. AttachHelpWindow fills the callback in with a lambda that holds a QPointer to the window it creates, and tests overwrite the same field after StartUp. The dependency is hidden and optional, and which one wins depends on the order of assignment. I will make the launcher take a reference to a small abstract interface in its constructor. Then it can never be left unwired, and OpenAgain becomes a single call.

The lazy creation that used to live in the lambda becomes MainHelpWindow. It keeps the main window pointer and a QPointer to the help window, so it still rebuilds the window if the old one was destroyed. MainWindow must now own or receive one of these before it builds help_. It probably gets it through its wiring, and tests pass a recording fake there. Tests should check that OpenAt records its topic, that OpenAgain repeats the last topic, and that the first OpenAgain falls back to Beginning.